When the ZIP test builder is told to leave out the central directory, the record-keeping for each entry's central-directory disk falls out of step. The end record should still describe the missing directory exactly as if it were present. Separately, tests need an easy way to build extra-field sub-records instead of hand-writing their bytes.

In Compose, each entry's central record R is built and its size added to DirSize. When FOmitDirectory is set, the loop then does `continue` right away, so nothing is pushed to CentralDisks for that entry. The vector ends up shorter than the entry list. Later code probably reads CentralDisks per entry, or reads its first element, for the layout or the end record's disk fields, so an omitted directory reads the wrong or missing values. The fix is to record V.Disk() before continuing, which keeps the vector aligned with the entries. Guarding every later reader would be the other route, but it spreads the special case around. I skip KeepTogether in that branch because no bytes are written. A test should build the same two entries with and without the directory. With it omitted, it should find no 0x02014B50 signature, -1 for the directory and central header in the layout, and an end record equal to the full one from offset 8 onward.

The peer case writes the extra sub-record as raw bytes, "\xFE\xCA\x03\x00abc" with an explicit length of 7, which is easy to get wrong. I add a helper that takes a header id and the data, and writes both the id and the data size with Put16 ahead of the data. It is declared next to DosDate. The size is cast to uint16_t, which is enough for test data.